The World's per-frame logic reads the mouse from a global input record and identifies the active item by a bare string in which "null" means "no item". The empty string means no item too, and it compares equal to the empty accepted item of objects that accept nothing. Such objects can then light the use cursor, or show their empty use message instead of their remark. The World should receive each frame's input explicitly, and "no item" should be one unambiguous value that no object ever accepts. That makes tests independent and removes a real gameplay bug.

The World tests drive the World through process-wide state. `Frame` calls `test_support::SetFrameMouse(x, y, down)` and `Click` writes `FrameInput.x`, `.y`, `.clicked` and `.held` directly. `World::update(cursor, itemWindow, item)` then reads that global on its own. The active item is a `std::string`, and the fixture's default is the literal "null". Elsewhere "" is used, for example the hover case `{150, 150, "", 1}`. Two spellings of nothing is already a smell. The hover cases also show the actual hazard: with an empty item, an object whose accepted item is empty looks like it accepts it. The old case comment "b accepts nothing, but a still lies above it" only works out because of layer order.

The root cause is that "no item" has no type of its own. It is compared with `==` against whatever string an object carries as its accepted item, so an object that accepts nothing matches an empty active item. I am introducing an `ItemId` with an explicit `ItemId::None()` that never equals any object's accepted item, whatever the content data holds. I am also passing a `FrameInput` value into `World::update`, `World::updateMessage` and the hover helpers, instead of reading a global. I prefer this to simply normalising "" to "null" at every call site. That would keep the sentinel collision alive and leave the global input shared between tests. The world code already threads `activeItem` everywhere, so changing its type is mechanical.

In the World test fixture, I give the fixture its own `FrameInput input` member. `SetFrameMouse` now takes that record, and both `Frame` and `Click` hand it to `update`. `ClickAndRemark` and the last-clicked test pass it to `updateMessage`. The default item becomes `ItemId::None()`. The case tables keep using string literals like "paint" and "ladder", which implies `ItemId` converts implicitly from text. I have to make sure "" converts to the none value, because the tables use "" where they used "null". `closeUpName = ""` becomes the way to say "a view of no item", and I will probably need to check that the close-up code treats the empty name that way.

Beyond this file, `WorldObject`'s hit helpers (`isHit`, `isInRect`) need the pointer as an argument. The item window's active-slot test moves out of the world source into a shared header. The story fixture stops assembling parts by hand and uses a real `Stage`, reading `playerControl()` and `gameCleared()` through it. The Inventory has to hand out an `ItemId` (`activeItemId()`) rather than a name, and its click handling takes the input too. The puzzle-chain test's `underMouse` can then build a local pointer instead of saving and restoring the global.

There are several edge cases. An object with no accepted item must not be usable with no item active. A scene object whose use message is empty must show its remark when no item is active, never the blank use message. An open close-up view must still hover only the close-ups of its own item. And "scoop", an item neither a nor b accepts, must still give cursor 1 over them.

The tests should pin these down. I will replace the "null" hover case with an explicit no-item case and an unaccepted-item case. I will add a case at k's position with no item, expecting cursor 1 rather than 5. In the message table, I will add a slide-coin case with no item that expects the remark "踊り場にコインが落ちていた". The existing no-item close-up and upFloor cases stay, with "" in place of "null".